Some recurring events have rules that stop matching at some point, or never match in practice. For these, libical searches a long way before it reports that no further instance exists. We repeat that search on every query, so each calendar refresh pays the full cost again. To contain the cost we currently give up on a rule after a very short step time. That threshold is tight enough that legitimate rules can get marked as unwalkable, and their events then vanish from the panel. A rule found to have no more instances should cost its search once. The stall threshold should be forgiving enough that real events keep showing.

In eventsMatching, each rule of a series gets a fresh icalrecur_iterator on every query. When the rule has no COUNT and the query's lower bound (start minus reach minus a day) lies past the series start, the iterator is first skipped to that bound. It then steps until it returns a null time, reaches end, or takes longer than kStallLimit, which marks the rule in stalled. The null-time case just breaks out. Nothing is remembered, so a rule that has run dry makes libical do the same exhaustive search on the next query and every one after. The only guard against that cost has been the 50 ms stall limit. That limit is short, and it is probably what pushes real rules into stalled.

I plan to remember, per rule, the point after which a walk proved there are no instances. I add a mutable noneAfter vector to Series, parallel to stalled and filled with infinity at parse time. During the walk I track walkedFrom. It starts at the base start's seconds, becomes from when the iterator is skipped forward, and rises to each occurrence time as the walk advances. When the iterator yields a null time, nothing starts after walkedFrom, so I store it. Before building an iterator, a query whose from exceeds noneAfter[r] skips the rule. The comparison is strict, so a query starting exactly there still walks. With that in place I can raise kStallLimit to 500 ms. A slow exhaustive search now costs that time once, not on every refresh, and fewer good rules are wrongly written off.

I considered caching the whole list of occurrences, but that grows without bound and needs invalidation per window. Reusing stalled for exhausted rules would also be wrong, because it would drop the rule for earlier windows that still contain instances. A single threshold per rule keeps earlier ranges working. Walks that stop at end or stall record nothing, since they prove nothing about later times. I compute from before creating the iterator so the skip avoids the allocation too.

A test should cover a rule that stops matching. Querying a window after its last instance should return nothing. A later query of an earlier window should still list its instances. The panel rows from the scenario tooling can pin what the user sees.